Some readings make the charts go wrong. A sensor's first reading can lack a channel. Typed readings leave the unused channel boxes empty. A logger file can fill one channel more than the sensor has nodes. A node can have no reading at all. In these cases the graph computation logs "Type mismatch" errors for G_SetZeros, keeps stale zero and displacement values from an earlier run, and the length chart stops drawing at the first empty node. I want such sets of readings to chart cleanly, and to give the same result on every visit. A node with no value should simply not be plotted, and nothing should be logged.

Today GetOffsets takes the first selected reading's channel texts as strings, and those strings are the offsets. SetZeros then subtracts each offset from the channel with toNumber. If the reference reading left a channel empty, the offset is an empty string and the conversion throws. The batch then logs "Type mismatch G_SetZeros". The row goes on with whatever zero columns it already held, because readSelection reads them back as storedZero. Where nothing was stored, the row gets no displacement. So the output depends on leftovers from an earlier batch. On the drawing side, DrawSgraph throws DbError as soon as a node's Disp is null, so the line stops partway.

The root cause is one rule: the first reading is the reference for every channel. I am replacing it with a per-channel reference, which is the earliest reading that actually has that channel. Offsets become optional doubles, and takeOffsets fills only the channels that are still unset. The code also suggests keeping the stored zeros as a fallback. I reject that, because it makes a result depend on the order of past runs. Values from an earlier batch should always be replaced, never kept.

SetZeros needs the node count, because an empty channel means different things for a node and for a channel the sensor does not have. An empty channel past the node count gets zero 0. So does an empty channel whose offset exists. A node channel that no reading ever filled stays without a value. A non-numeric text is a type mismatch only on a node. Temperature keeps its leading-number parse. Its error is recorded only if no channel error came first.

For displacements, a missing middle node is treated as 0 in the SetHeadlocs walk, so it cancels out and the nodes around it keep sensible values. The result is then masked. With the head at the toe, a node is known only if its own zero is known. With the head at the collar, the node's zero and the deepest node's zero must both be known. The length chart has to skip a missing node rather than throw, so the line continues to the next node's depth.

The batch and length-chart tests change alongside this. The old GraphBatch case that expected two log entries and kept stored values turns into one where the reference is taken from the earliest reading and nothing is logged. The length-chart failure case now expects no throw and a line that bridges the gap. readSelection loses its stored-zeros parameter.

In this chart-tabs file I want two end-to-end tests. The first mixes typed readings, three values plus five empty boxes with a temperature, with a logger file appended through stageLoggerFile and appendLoggerRows for a "41" logger with an extra fourth channel. It should pin the temperature series as 21.5, 20.0, 19.5, 18.0 and the stored zero4 of 0.5, which uses the third reading as its reference. It should also pin each displacement series. It leaves the tab and returns to check the series is unchanged, and that the log and the prompter are empty. The second uses a middle channel empty in both readings, with the head at the toe. It should show series 3 empty, Disp2 null, and the length chart drawing only the head and the two nodes that have values. The existing worked-example test already ends with a check that nothing is logged.